The plist file cache re-reads two kinds of files on every access. A settings file that does not exist yet is looked up again each time, and a file larger than `kMaxKeptSize` is parsed again each time. Readers that poll such files keep paying for that. Missing files should be remembered for as long as nothing has appeared at their path. Large files should be held too, with memory still bounded.

Today `read` builds `shared` and then calls `kept_.forget(path)` in two cases: when the state is `PlistFileState::Missing`, and when `size > kMaxKeptSize`. A missing file has no identity to watch, so the cache has no way to notice when it shows up. A large file is dropped only to keep memory bounded. Both reasons can be handled without giving up the cache. For a missing file I can watch its folder instead. I split the path at its last '/' and use `std::max(slash, 1)` so a file at the root gets "/" as its folder. I ask the cache's absence-watching helper, probably `watchAbsence`, to fill the watched items. If there is no slash, or the helper fails, the list stays empty and I forget the path as before.

For size, a count of large entries is the simplest bound, so I remember one path in a new `largeKept_` member. A new large path forgets the previous one first. The class comment in the header has to describe this. The test should write two large files and check three things: the first one's `root` is shared across reads, the second reads back correctly, and reading the second evicts the first.